Saving a large file through the atomic file writer is slow. For a file of a gigabyte, most of the save goes into the kernel putting every few kilobytes of the data into the page cache and then writing all of it back at the closing fsync. Large saves should get faster by keeping big files out of the page cache. Small files must behave as before, and file systems that cannot write that way must still save correctly. The bytes on disk must stay exactly what the caller wrote, and the write-then-rename guarantee must not change.

Today AtomicFileWriter collects output in a 1 MB heap buffer (kBufferSize) made with plain new[]. Write returns early on an empty view. A view of kBufferSize or more flushes the buffer and goes straight to WriteAll. Anything else flushes first if it would overflow, then is copied in. Put flushes a full buffer before it stores the next byte. Every write goes through the normal page cache, so at Commit the fsync has to push the whole file out. The cost of filling page-cache pages and writing them back is what makes big saves slow.

My plan is to turn on O_DIRECT for large files only. Once a file fills the buffer it is a large one. At that first full flush I set the flag on the open descriptor with fcntl F_GETFL/F_SETFL, and I try this only once. I do not open the file with O_DIRECT from the start, because small files would pay for it and the last partial piece of every file would need a fallback anyway. Direct writes need an aligned buffer, sizes in whole blocks and offsets on block boundaries. So the buffer is allocated with aligned operator new[] at a 4096-byte kAlignment, and the destructor has to free it with the matching aligned operator delete[].

To keep sizes and offsets aligned, every byte must pass through the buffer. The current shortcut that hands a large caller view straight to WriteAll has to go: the caller's pointer is not aligned and its length is arbitrary. Write instead loops, copying as much as fits. When the buffer reaches exactly kBufferSize it calls a new FlushFullBuffer, which does the one-time O_DIRECT attempt and then Flush. Put must change order to match: it stores the byte first and flushes as soon as the buffer is full. A full-buffer flush then always writes whole 1 MB blocks. Because Write no longer calls Flush on its own, the file offset stays a multiple of kBufferSize until Commit. The loop also never touches a null pointer from an empty view, so the separate early return can go.

WriteAll needs two ways out of direct mode. If the write fails with EINVAL while direct is on, the file system wants other sizes or alignments. I clear the flag with a LeaveDirectMode helper and retry the same bytes, so no data is lost. If a direct write succeeds but short, the rest no longer starts on a block boundary, so I leave direct mode before writing the remainder. If fcntl refuses O_DIRECT at the start, m_direct simply stays false and everything is written as before.

Commit writes a tail that is seldom a whole number of blocks. So it leaves direct mode before its Flush, guarded by m_fd being valid, and the fsync and rename that follow stay as they are. The header needs kAlignment, the FlushFullBuffer and LeaveDirectMode declarations, and the m_directTried and m_direct members. I should also check whether other callers rely on the old Put ordering; probably none do.

For tests, the existing one that mixes empty writes with a view of (1 << 20) + 5 bytes now sends that view through the buffer in pieces, so its comment should say so. Its content check still pins the byte order. I would add cases for a file of exactly one buffer, for Put calls that cross the boundary, and for several megabytes written in odd-sized chunks. Each should compare the final file byte for byte. They should pass whether or not the test file system accepts O_DIRECT, which also exercises the fallback paths.